Multi-part server replies are collected without any limit. An MOTD, a WHOIS answer or a channel's NAMES listing is held line by line until its end reply arrives. A server that keeps sending parts, or never sends the end, makes the client hold ever more in memory. Each of these answers should be bounded. Once an answer reaches its bound, the user should see what has come so far, and the rest of that answer should be ignored up to its end. This should survive reconnects and case-mapping changes.

Today the router appends every 372 line to `motd` until 376 and only then delivers it; 375 merely clears the list. WHOIS replies pile into `whois` until 318 or a missing-nick reply. `onNamesLine` adds every nick to the buffer and to `pendingNames` until 366. None of these paths checks a size, so memory follows whatever the server chooses to send.

I could drop an oversized answer entirely or end the link, but then the user loses output that is probably legitimate, just large. Instead, at the bound I deliver what I have, as if the end had come, and remember that this answer is cut. Later parts are swallowed, and its real end reply clears the mark without delivering a second time. For names I do this through `onNamesEnd`, so the buffer's listing ends normally at `MyIrcSession::maxListedNames` nicks.

This needs separate state per collector. For the MOTD, one flag records that a collection is open, because it may begin at 375 or at its first 372; a second records that it is cut. The WHOIS gets a cut flag, cleared at each 311. Channel names need a `FoldedNames` set of cut channels keyed by the session's mapping. That set must be refolded in `refold()` alongside `pendingNames`, and cleared in `reset()` and on an end-of-names for all channels.

A test should feed more nicks than the bound and then check three things: exactly the bound is shown, further 353 lines for that channel are dropped, and the 366 yields no second delivery. A later listing of the same channel should start fresh. Similar checks belong on an overlong MOTD and WHOIS, and on a channel cut before a case-mapping change.